Preparing a CSV file for preview and import decodes the whole file into a UTF-16 string. Every split then converts that string back to UTF-8 block by block before libcsv reads it. For large files this holds an extra full copy of the text and converts it twice. It should read straight from the decoded UTF-8, with the same rows, errors and progress as before.

Today prepare_csv_with and prepare_csv_guessed call decode(), which gives a QString. Both guess_delimiter and split_csv take that QString. Inside split, the Utf16Blocks class slices the text into blocks of up to kBlockChars characters and calls toUtf8 on each one. It widens a block by one character when the block would end on a high surrogate or between the CR and LF of a line break. There is already a Utf8Blocks class that hands out views without copying, and the streaming reader uses it. So I am making the QByteArray path the only path. I give split_csv and guess_delimiter QByteArray overloads that take the output of decode_to_utf8, and I point prepare_split at them. split stops being a template and always builds the UTF-8 Blocks. A character cut between two blocks becomes whole again in libcsv's field. The one boundary that still needs care is CR LF.

Progress is now counted in bytes of UTF-8 instead of characters, so the header comment and kProgressBytes have to say so. The UTF-8 delimiter guess should convert only the head of the text, capped by kHeadChars, so that a huge first line is not copied whole. Tests should pin down that both overloads give the same rows and delimiter, including with a multibyte character or a CR LF sitting on a 64 KiB block boundary. They should also check that the error lines for malformed quotes and limit violations do not change.